Every call to RecordTexts::Text copies the field's bytes into a fresh string. Callers that only inspect the text, such as the per-field classification done when gathering column facts, pay an allocation and copy for each field of each record. On large files this is wasted work. Field lookup should hand back the kept text without copying it. Callers that really need to own a string should still get one, and labels and reports should read exactly as they do now.

Right now Text(field) returns an empty string for a field outside 0..kept-1. For any other field it builds a std::string from text.data() + place.start with place.length bytes. So every lookup allocates, even though the bytes already sit in the record's buffer. I will change the return type to std::string_view pointing into that buffer, and return an empty view for fields that are not kept. The catch is lifetime. The view is valid only until the RecordTexts is refilled or destroyed. Callers that store the text must therefore copy it. Note in the column-facts code assigns into met.firstText, which is probably a std::string and would copy, but that needs a look. Keeping a std::string return and adding a second, view-returning accessor would leave two ways to do the same thing. It is simpler to change the one accessor and fix the callers.

Several callers break on the type change. Written's lambda mixes a view and std::to_string in a conditional, so the view branch must be wrapped in std::string. ColumnLabel and the report's Label both used a ternary with "" and assigned the result to a std::string. They now build the string from a view, with std::string_view() as the empty alternative. PlainName, and the Note, KindOf and TakeField helpers, take views instead of const std::string&. The header needs <string_view>. Tests should pin down that an out-of-range or unkept field gives an empty view. They should check that a kept field's view matches the stored bytes exactly, including a zero-length field. They should also confirm that labels fall back to "column N" when the name is empty.